When a host sends a MIDI panic, notes can keep sounding. All sound off (controller 120) is not treated as ending notes, and all notes off (controller 123) is skipped entirely. Both should silence every held note. Reset all controllers (121) should still leave notes alone.

Right now the controller constants are numbered wrong. kCcAllSoundOff is 123, which is actually all notes off, and processEvents breaks out for it. Only 124 to 127 append the end-every-note event, which is -1 with kNoPedal. So a real all sound off at 120 falls through to the other controller handling, and a real all notes off at 123 is dropped. The tests even enshrine that with "controller 123 is not an all-notes-off here". The fix is to put all sound off at 120 and start the range at 123, then fold both into one condition instead of the early break. That matches what hosts actually send on panic. I don't want a separate special case that would need its own path.

In this VeltoSound test I replace the 123 case with three cases. 120 should end notes, 121 should end none, and 123 should end notes. The MIDI input tests need the same shift, covering the queued event, the channel it carries, and a loop where only 121 keeps notes held.